Two code paths can run arbitrary Python at a bad moment. One is when an iterator of alternatives is exhausted or fails. The other is when a selection run sees a new index. Releasing an object can trigger finalizers or weakref callbacks. These can clobber a pending exception, or re-enter selection while its cached outcomes are half-replaced. Both paths need to stay correct under such re-entrant code.

In Alternatives, when no next item comes back, the code calls it.reset() and only afterwards checks PyErr_Occurred(). Dropping the iterator can run Python code, such as a __del__ or a generator's close. That code would run while an exception is still pending, and it could replace or swallow the iteration error. So I fetch the raised exception first, with PyErr_GetRaisedException, into a local. Then I reset the iterator with no error pending. If there was an exception, I store it in failure and restore it with release(). Doing the check later and restoring afterwards would not help, because by then the damage is already done.

In SelectRun, outcomes.clear() and the move-assignment into index_seen both free objects while the state is still inconsistent. If a freed result selects on the same list again, it sees a half-updated map. I move outcomes into a local stale that is destroyed at scope end. I also swap index_seen with index, so the old index is released only when the local index goes away. By that point the map is empty and index_seen is already current. A test should drop a result whose finalizer re-selects, and check that the outcome is consistent.